The model catalogue can't yet say what the controller's alarm and state codes mean. An alarm entry holds only a key and an English label. It doesn't record which unit raises the alarm, the controller's own level, code, name and detail texts, or which field and state trigger it. So nothing can turn "field X in state N" into readable English, or match a controller detail such as a numbered channel back to its alarm. A list field with no room in the model is also always typed as bytes, whatever its element type. Both gaps should be closed so raw controller data reads correctly.

Today `FieldOf` handles a member of size zero by marking it a list and skipping scalar detection entirely, so its scalar stays `Scalar::U8`. The reason is that the type traits do not treat a zero-length array as an array. `std::remove_all_extents_t` then returns the member type itself, and the float and `uint32_t` checks could never match it. The `static_assert` could not fire safely on it either. The result is a list the model has no room for, but whose element is float, reported as bytes. I want the element type even in that case. Subscripting still works on a zero-length array, so a small `ElementOf` helper specialised on `sizeof(M) == 0` takes `decltype(declval<M&>()[0])` with cvref removed. Once E is right for every member, the guard around the scalar branch can go. The static_assert then also covers zero-length lists, so a wrongly typed one now fails to compile instead of silently becoming U8.

The larger need is in the alarm catalogue. `AlarmKey` holds a key and a label, and the label is only a pattern for `Model::AlarmLabel`. I'll add the raising unit's device type and the controller's level, code, name and detail, with "{n}" where a number stands. I'll also add what the alarm judges: a field, an element position (-1 for scalar or every position), a value (-1 meaning every nonzero state, named by a `states` span). All of these get defaults, so existing two-member initialisers keep compiling. `UnitKind` similarly gains `item_label_zh`, defaulting to nullptr, for the controller's wording of an item.

On top of that I'll add `FindAlarmKey`, a linear search by key, and `StateMeaning`. `StateMeaning` first looks at the field's own state texts in the unit's head record, then its item record. Failing that, it scans alarm keys whose device type (null compared as "") and field match, and whose element is -1 or equal. It returns the label when the value matches exactly, or else the matching row of the key's states table, and nullptr otherwise. I keep the field's own texts first because they are the more specific description. I also need to decide how `state` of -1 interacts with a key value of -1. Callers should pass real states, so that case is probably harmless, but I should check it.

`MatchNumbered` recovers the number from controller text against a pattern with at most one "{n}". With no placeholder, it needs an exact match and returns an empty string. Otherwise the text must start with the head and end with the tail. A length check stops the two from overlapping. The middle must be nonempty and ASCII digits only. A second "{n}" would simply be taken literally in the tail. That is acceptable given the documented limit of one.

Other pieces move with this. `UnitFields` gains an item count used when data is null, so every channel of a known-size unit can be listed before any data arrives. `AlarmBook`'s labelling lambda and its vanished-instance clearing become private members, which keeps `Evaluate` readable as the labeller grows. The DC head short label "battery A" becomes "values", since that field holds more than one battery's reading. Catalogue tables elsewhere will need filling in with the new entries.

Tests should cover several things. A zero-length float member must give `Scalar::F32` with list true and extent 0. `MatchNumbered` must extract "12" from a numbered Chinese detail, reject empty or non-digit middles and too-short texts, and match a placeholder-free pattern exactly. `StateMeaning` should prefer field state texts over alarm keys, and respect element -1 versus a specific element. It should also return the states-table row for a value -1 key, and nullptr for an unknown device type. `FindAlarmKey` should return nullptr for a missing key.